Resuming a workflow run needs to hold the run's place in the live-run table before it touches the run's stored row, and only then execute. Today the only way to execute a prepared run registers it in the live-run table itself, inside the execution, so a caller that has already registered cannot reuse it without registering twice or duplicating the execution logic. I want the execution path to accept a run that is already registered, while keeping the existing behaviour for fresh runs: cancellation wired to the registration, and the active count and the table entry both released on every path.

Right now `run_prepared_execution` takes the server, a run id, an org id and the prepared execution. It drops the event receiver so the executor discards events. It calls `register_live_dag` and returns that error if registration fails. It then gives the guard's cancel token to the executor and holds an `ActiveRun` that raises the server's active count for the length of the run. Registration is buried in the middle of that sequence. A resume has to register before it reads or changes the run's row, so it has no way to give the function a guard it already holds.

I'll split the function in two. `run_prepared_execution` keeps its signature and does the registration first, returning the error if it fails. It then awaits a new `run_registered_execution`, which takes a `LiveDagGuard` by value and does the rest: discard the events, attach `guard.cancel()`, hold the active count, run. Nothing has to be copied, and the two entry points cannot drift apart. Declaration order inside the new function still matters. The guard is a parameter, so it lives longer than the `ActiveRun` local, and the count drops before the table entry goes, on every path. One small difference: events are now dropped after registration rather than before. A failed registration never reaches the executor, so this should not matter. The header has to include `live_dag_table.hpp` for the guard type. The `ActiveRun` class, now in a local namespace here, moves to its own header so other code can use it, and `<atomic>` goes from this file.

Tests should check three things. A fresh run still fails cleanly on a duplicate id. A pre-registered run gets cancelled through its guard's token. After either call finishes, the active count is back where it started and the table entry is gone.